The headless monitoring service has to answer NUT instant commands from other machines, but the controller's self-test actions give back nothing, so it cannot tell upsd whether a command actually went out. Each of the four self-test actions (10-second test, timed test, test until battery low, cancel test) should report whether its command was sent. There is also no way for a remote client to have the UPS switch its output off after the configured delay and come back on once mains returns, or to withdraw such a countdown. The controller should support both.

Today the four self-test coroutines in UpsPollController return asio::awaitable<void>. Each one bails out with a "not connected" message when transport_ is null. Otherwise it sends the Megatec command through sendActionCommand and, except in cancelSelfTestAsync, hands the outcome to reportSelfTestOutcome, which already returns a bool. Only when that bool is true does the code record the test with failures_, either through selfTestSent with a grace deadline or batteryTestStarted. cancelSelfTestAsync branches on outcome.sent() and reports only a hard failure. So each function already knows whether the command went out, but it throws that knowledge away. The desktop never needed it, because messageChanged and the history carry the result to the user.

The new service is different. It exposes the controller through NUT's driver socket, and an instant command there needs a yes or no to pass back to upsd. That is why I am changing all four to awaitable<bool>, matching toggleBeeperAsync and togglePowerAsync, which already return bool. I also inverted the condition into an early return. A failed report now gives false immediately, and on success the existing failures_ bookkeeping runs before the function returns true. That way the bookkeeping happens exactly when true is returned and cannot drift from it. For cancel, the sent branch keeps its current order (schedulePollLoop, batteryTestCancelled, the log entry) and then returns true. The failure reporting stays the same, and every other outcome falls through to false. The header comment should say the self-test commands are true when the command went out. An unanswered command already counts as sent.

NUT clients also expect shutdown.return and shutdown.stop style commands, and the controller has nothing like them. I am adding scheduleUpsShutdownAsync(bool cancel). Without cancel, it builds MegatecCommands::shutdownAndRestore from settings_.upsOutputOffDelayMinutes and ShutdownCoordinator::outputRestoreMinutes. With cancel, it uses cancelShutdown. shutdownAndRestore yields a Result, presumably because out-of-range minutes can be rejected, so I wrap cancelShutdown in Result as well so that both branches have one type for sendActionCommand. Taking the delay from settings, rather than from the remote caller, keeps the UPS behaviour the same as what the local shutdown path is configured for. I considered building this on togglePowerAsync, but that toggles based on the observed output state and waits for confirmation. A shutdown with a delay cannot be confirmed within a short window, so the new command returns as soon as it has been sent.

Edge cases: with no transport it reports notConnectedAction and returns false. If the command is not sent, it reports and logs only when the kind is failed, using outcome.failureMessage with a device-control prefix. Any other unsent outcome returns false without any message. On success it calls schedulePollLoop so that the next poll picks up the UPS state soon, logs a manualOperation event and returns true. One question still needs a look: whether shutdownAndRestore can fail its own validation before anything is sent, and whether sendActionCommand turns that into a failed outcome so the user sees it.

Other changes: the header declarations change to bool along with the new method. Every caller that co_awaits the self-test methods and ignores the value still compiles, but the desktop view models probably deserve a check. The service's instantCommands mapping is what consumes the new return values.

Tests should cover several cases. Each self-test method returns false with no transport and false on a failed send, and in those cases it does not call selfTestSent or batteryTestStarted. It returns true for both sent-with-reply and unanswered outcomes. For cancel, a failed send produces the failure message and returns false. For the new command, the test should check the exact Megatec string sent for both the cancel and non-cancel cases given a known upsOutputOffDelayMinutes, that the value is true on success, and that a failure produces the prefixed message and false.